When the operator presses "确定" on the start alert about the set-aside list, the lines it covered should come off the list right away. Today that can wait behind a read of the record files. Chips on that list should also count as told, including the ones a long list's alert does not name, so that a record move running at the same time does not list or alert about them again.

Today takeOffSetAsideList receives the list's Contents, and only chips in toldChips count as told. The start alert names just the first chips of a long list, so the rest are never marked told, and the mover can put them back on the list. The removal also runs on fileWorker, so "确定" waits behind any queued record-file read. The mover's told check copies the whole set for every chip, and a chip acknowledged between a slice's insert and its listing is still added. I'll describe what an alert covers as a SetAsideList::Coverage rather than as chips. A coverage is the list's prefix (byte count, hash, line count), or, once the list has changed, the lines' keys. Removal then takes off exactly what the alert covered. Open start alerts go in openListAlerts, keyed by their QObject, and move to acknowledgedLists on "确定". acknowledged(chip) checks toldChips and then those coverages.

Removals get their own listWorker thread. The mover takes a predicate instead of a set (setAcknowledgedLists, isTold). It re-checks each slice just before listing, and it reports listedChips uncut, so the page can take off a line that was added after the chip was acknowledged. The test harness must wait on listWorker too. Tests should cover three things: acknowledging a chip from the insert observer, before its slice is listed; a long list whose unnamed chips are not listed again; and "确定" not blocking behind a read.